The test that feeds over-long names to mdResolvePath accepts any of three outcomes for every length: the full path, the name itself, or an empty result with a "path too long" report. So a platform could quietly switch from forming the full path to refusing, or the reverse, and the test would still pass. Two of its lengths are also fixed numbers rather than being tied to MD_PATH_MAX. I want each length to state exactly which outcome POSIX and Windows must give, so that a change in behaviour shows up as a failure.

Right now the loop in PathThatDoesNotFitIsNeverCut builds a name for each of five lengths. It computes the full length as the current directory plus one plus the name, and treats the result as whole only if that length is below MD_PATH_MAX and the output has that size. It then expects formed to equal "whole or the name itself". Any other result must be empty and have a "log_e: path too long: nnn" message. Lengths at or above MD_PATH_MAX must give an empty result. That proves nothing is ever cut, but it never says which of the allowed outcomes a given platform should produce. The hardcoded 1023 and 1024 only mean "just under" and "at" the limit if MD_PATH_MAX happens to be 1024.

I'll make the expectation explicit. Each case carries a length and the outcome expected on POSIX and on Windows, drawn from a small three-way enum: full path, name itself, refused. The current platform's column is picked with _WIN32. The lengths become MD_PATH_MAX - 1 - here - 1, where the full path fits exactly; MD_PATH_MAX - here - 1, one byte over; MD_PATH_MAX - 1, the longest name that fits the buffer; MD_PATH_MAX; and 40000. On POSIX only the first case forms a full path and the rest are refused. On Windows the ANSI calls form no full path past MAX_PATH characters, so probably every case below MD_PATH_MAX comes back as the name itself. From MD_PATH_MAX on, both platforms refuse. I'd rather encode this table than keep loosening one combined condition. A table reads as a specification and fails loudly when the behaviour drifts.

For each outcome the checks become specific. formed must be true unless the case is refused. A full path must have exactly here + 1 + length characters and end with the name. That also checks the name was appended intact, not only that the size is right. The name-itself case compares against the name exactly. A refusal must leave an empty string and a non-empty log whose last line starts with the "path too long" prefix. Every message except the check that the path ends with the name carries the length, so a failure there does not tell me which case broke. The buffer is still pre-filled with 'j', so a missing terminator or stray bytes would still show up.

Nothing outside the test has to change for this. I should check that the Windows column really matches what mdResolvePath does there, especially the exact-fit case. The shared test helpers elsewhere are being consolidated around the same time, but this test doesn't depend on them.